JoinDriveRoot checks whether a relative path is followed and then splits the same path into names again on its own. The rule for which paths are followed and the names actually joined live in two places and could drift apart. The path should be split once, so the check and the join always agree.

Right now IsFollowedPath rejects any relative path that contains a ':' and any path whose names, from NamesOnPath, include "..". JoinDriveRoot calls IsFollowedPath and then calls NamesOnPath a second time to get the names it appends to the root. So the path is split twice, and the names that passed the check are not passed along to the join. If either side changes later, the join could use names the check never looked at.

I'll move the check into a helper in the anonymous namespace. It returns the names when the path is followed and std::nullopt when it is not. IsFollowedPath becomes a has_value() call on it, and JoinDriveRoot binds a reference to the names it returns. Having IsFollowedPath return the names would change its public signature, so a helper is better. The rejection rules stay exactly as they are, the ':' and ".." cases included. Tests should confirm that those cases still give false and nullopt, and that ordinary relative paths still join onto roots with trailing slashes as before.